When `kimport run` finishes, it prints only the counter totals. Someone running it from a script or terminal cannot tell which records failed, which were skipped, or why. For a text source they also cannot tell which lines of the file could not be read. The wizard is getting a per-record report of the run, and the command line needs the same information. The user should be able to name a CSV file and get every entry written to it. Without that option, the first entries should go to standard error, followed by a note saying how many more there are. If the report file cannot be written, the run should count as failed.

Today `runImportCommand` parses its options, reads a text source into a staging table if needed, builds an `ImportRun`, runs it, and then prints one line per counter row to standard output. `readTextSource` writes a few summary messages to standard error, such as the unclosed quote at the end of the file. It sums surplus lines and unclosed quotes into `errors` and nothing more. Neither the per-line problems nor the connection between record numbers and file lines survives past that function. `ImportRun` is gaining `setReport` and writes field errors, skipped records and run-ending failures into a `RunReport`, but the command never hands it one. The CLI therefore has nothing to show.

I'll create one `RunReport` inside `runImportCommand` before the try block, so it outlives both the staging step and the run. I'll pass it to `readTextSource` and to `run.setReport`. For a text source, `StagingResult` now carries `lineOfRecord` and `readProblems`. I move `lineOfRecord` into `report.setLineNumbers` so entries name lines of the file rather than staging record numbers. Each read problem is added after setting its counter to `ReportCounter::Errors`. That matches the command's own accounting, where surplus lines and unclosed quotes already go into `textErrors`. The staging code leaves the counter at `None` because it does not decide how a caller counts these, so the wizard and the CLI can each choose. The wizard copies the same data from its stored staging result, but adds the entries with their counter left at `None`.

For output I'll add a `--report` option with a value, stored in `RunOptions::reportPath`. It has to go into the whitelist of value-taking options in `parse`, otherwise it is rejected as unknown. I'll add a helper, `writeReport`. If a path is given, it calls `saveReportCsv` and catches exceptions. On failure it prints the path and the reason and returns false, and the caller then sets `failed`. A requested report that silently isn't written would be worse than a failed exit. Without a path, the helper prints up to 20 entries through `describeEntry`, indented, to standard error. It then adds a "... und N weitere" line that points to `--report DATEI.csv`. N counts both the entries held and `report.omitted()`, since the report caps what it keeps and the total must still be honest. I chose standard error so the tab-separated counter lines on standard output stay parseable.

The report is written after the counter lines and outside the try block. A run that throws then still reports whatever was collected before the failure, which is when the report matters most. It also comes before the target is closed, so the existing cleanup runs as before. If `readTextSource` returns false, for example when staging is cancelled, the command exits early with 1 and no report is written. That matches the current early-exit behaviour.

Edge cases: an empty report prints nothing and `more` is not positive, so a clean run looks unchanged. When the entries are fewer than 20 but omitted is large, the formula still gives a positive remainder. A table source never calls `setLineNumbers`, so its entries keep plain record numbers.

Tests should cover several cases. A text file with a surplus-value line and an unclosed quote should give entries that cite file line numbers and count as errors. `--report` to a writable path should produce a CSV with all entries. `--report` without a value should give the "fehlt ihr Wert" message. An unwritable report path should make the exit status non-zero. More than 20 entries without `--report` should print exactly 20 lines plus the remainder line with the correct count, including omitted entries.